On Windows, `nrctl inspect` gets a mode-file path as a UTF-8 string and hands it straight to the file readers. That string is read in the C library's code page, so a path with non-ASCII characters can point at the wrong file or fail to open. The command should open exactly the file the user named, however the name is spelled.

In RunInspect the path arrives as a std::string and goes straight into ReadModeFile and then into ReadFileLimited, which rereads the file to compare it with the parsed model. Both readers take a filesystem path, so the string converts implicitly. On Windows that conversion uses the active code page rather than UTF-8, which garbles any non-ASCII name. The atomic-file code on Windows already faced this and built the path from a std::u8string by hand. I'm pulling that into a shared PathFromUtf8 in shell/PathText.h, alongside Utf8OfPath for the reverse, and calling it at both read sites here. The other nrctl commands (pull, push, remote, eq, venue) need the same fix.

Converting at the point of use, and not making the readers take strings, keeps their fs::path interface. The error text still prints the original UTF-8 `path`, so messages don't change. A test should inspect a file whose name has non-ASCII characters and confirm that it opens and that the reread matches, so no false mismatch is reported.